The serial library should only be able to report fatal errors, not reach the whole UI services interface. Program also belongs with the app layer, not core. The fuzz harness must keep building and behaving the same while this happens.

Right now the harness includes core/Program.h and hands the FakeUiServices straight to the SerialLibrary constructor. The same pattern repeats in every test rig and in the desktop main. That gives the serial layer the full UI surface when all it needs is a way to report a fatal error. Program also sits in core even though it is wired into WindowProgram and the app handlers. I am moving Program, and FileHandlers with it, under app. I am also narrowing the constructor to take a fatal-report sink, built from the UI with FatalReportTo(ui), so the harness has to follow both moves.

I could keep a convenience overload that accepts UiServices. But that would keep the serial layer's dependency on the UI type and defeat the point, so I wrap at each call site instead. The fake ui is declared before the library, so whatever the wrapper probably holds by reference outlives it. A test should pin down that the fuzzer and the rigs still build and run. It should also check that a fatal report from SerialLibrary still lands in the fake UI, as it did before.